Today the core assembler state carries a pointer to the tools' structured run record, and the passes feed it through hooks: every placed word and every symbolic reference checks that pointer. The core header therefore depends on the record's header, and code that only tools use is woven into the passes zoltas itself runs. The record should instead hear about the run from outside, with the passes unaware it exists, and what a tool receives (lines, placed words, references, numbers, diagnostics) must stay the same. zoltas's own output must not change either.

The state struct currently includes the record header and holds an `AssemblyRecord* record` that starts null. `place` writes the word, bumps the address with 16-bit wrap, and then calls `record->placed` when a record is there. `refer` splits a "/" or "\" token into label or constant, adds the name and address to `labelRefs` or `constantRefs`, and forwards the same facts to the record. The state also carries `warningCount`, the `LineResult` enum and a `toWord` helper, and `SymbolTable::find` is described as giving the same answer as the free `findName` over a name list. So the record's types (`Span`, `LineClass`, `Severity` and others) are what the core depends on, the opposite of what I want.

My plan is to make the record a `RunListener` that is handed per-line events. Each event carries a reading of the line: class, directive, number read, words, characters, whether a word is left for pass 2 or 3, and the result. The record builds its `LineRecord`s from those events. The other option the code suggests is keeping the pointer and moving the hooks into a thinner interface, but that still leaves the passes calling a tool for every word. I would rather have a line report what it did and let the listener derive the rest. That means `place` becomes just the write and the increment, and `refer` goes away. Its callers then record into the reference lists themselves or through a helper near `referenceName`; I still need to check each caller. `LineResult` moves out of this header, and `Span` and the shared enums move out of the record header, into something the passes own, probably the listener header or the messages header, which is now the include here. `toWord` moves next to the syntax helpers, the free `findName` goes, and `SymbolTable::find` takes the name `findName`. The warning counter probably moves to wherever messages are now counted, and I still need to confirm that. I am adding `outputNameLine` and `outputNameSpan`, with 0 meaning no ".out" line, so that a later message about the output file can point at its line and columns without asking the record.

There are some edge cases. A word left for a later pass is read back from the image at `addressBefore + wordCount` as a 16-bit address, so it wraps exactly as `place` does. A failed line must not contribute words. `referenceName` now documents that its token is never empty.

For tests, I want to pin down that a tool's record is identical field for field to what the hooks produced, including placed words at the 0xFFFF wrap, references of both kinds, the two built-in AssembleAddress entries, and number spans. I also want to check that zoltas's printed output and its image are unchanged, and that the renamed `findName` matches a case-folded scan.